The stopwatch window class still has the names carried over from its form designer: the class is called STOPW, its handlers are Command1_Click, Timer2_Timer and so on, and every label, button, ticker and the toolbar is a public member named Label1, Command3, Timer1 and the like. Tests and other code reach straight into these members, and nobody can tell what Command5 or Label4 is without the comment beside it. The class should get a descriptive name, with descriptive names for its handlers and widgets, and it should stop exposing its internals. What it shows and how it behaves must not change.

The header declares STOPW as a QzWindow. Besides the constructor and formActivate, the public section holds a `stopwatch()` accessor, eleven handlers with designer names such as Timer1_Timer, Command1_Click (start), Command5_Click (CONT) and Option2_Click (big view), and eighteen raw widget pointers left uninitialised in the header. The test fixture calls `w->Timer2_Timer()` and reads `w->Label2`, so the tests are tied to those names.

I will rename the class to StopwatchWindow and mark it Q_DISABLE_COPY_MOVE. The handlers move into the private section with names that say what they do: onClockTick, onRunTick, onStartClicked, onPauseClicked, onContinueClicked, onClearClicked, onMenuClicked, onExitClicked, showNormalView, showBigView and onToolbarButton. The widgets become private m_ members that default to nullptr, for example m_clockLabel, m_bigPanel, m_continueButton and m_runTicker. I am also dropping the public `stopwatch()` accessor. Before I do, I still need to check whether anything outside this class calls it.

I could add public getters for each widget instead, but that keeps the same coupling under different names. The widgets keep their old object names: the constructor still passes "Label1", "Label3", "Frame2" and so on. That lets tests find controls through findChild-style lookups, which is what the fixture's `control<T>(w, name)` helper does, and through them drive the real click and timeout paths instead of calling handlers directly. Because of this, the object names must stay exactly as they are.

The constructor and handler definitions in the source file must use the new names. While I'm in that file, the local paintClientArea helper and the kLightGreen constant can be replaced by the shared setWindowBackground and colors::lightGreen. I still need to check that the shared helper, like the old one, sets only the Window colour, so the buttons do not pick up the tint. Anywhere the window is registered must name StopwatchWindow. The tests should check that the button captions and labels look up by name and still show the same text, and that emitting the Timer2 ticker's timeout advances the reading in both the normal and big displays. They should also check that running state follows whether the Timer2 ticker is enabled, and that selecting the big view makes Picture1 visible.